When an update is killed partway through downloading a file, the next start has to fetch that whole file again, even though part of it is already on disk. The transfer should be able to continue from the bytes already kept, over both HTTP and FTP. If a mirror won't serve the remainder, or serves the wrong part, the updater should notice and download the file from its start instead.

Today CurlTransfer::start takes a URL, endpoint, sink, byte limit and ASCII flag, and always asks for the body from byte zero. There is no way to give a starting offset. I'll add a trailing resumeFrom argument, defaulting to 0 so existing callers don't change, and keep it in a member next to limit and received. curl handles the protocol details through CURLOPT_RESUME_FROM_LARGE, which sends Range for HTTP and REST for FTP. It also checks that a 206 answers for the offset that was asked for. I'd rather rely on that than parse Content-Range myself. When there is no sink, resumeFrom is forced to 0, since nothing is fetched. startConnectOnly also resets it, so a reused object never carries a stale offset.

classify needs to tell a refused resume apart from other failures. Range errors, CURLE_FTP_COULDNT_USE_REST, a bad download resume, and HTTP 416 become a new NoResume result, so the caller can fall back to a full fetch. The HTTP and FTP client get() calls need to pass the offset through. Tests should cover continuing over HTTP and over FTP (checking that the FTP REST command carries the kept size), a mirror that ignores Range, a mirror that answers another range, and a damaged partial file. In the plain HTTP case, the test should also check that only a 206 carrying exactly the remaining bytes is sent.